When the Mystery Land scene fits the water to the grid, the water's second image is placed by its own separate calculation. That can leave it at a scaled offset from the water instead of on it. It should always sit at the water's point and scale on every grid size, so the morph between the two images lines up.

Right now PlaceWater stretches mWater over the grid. Then it works out where mMorphImage should go: the grid origin plus the image's old offset from the water, times the water's scale. It sets that position and the scale on the image by hand. Any offset the image had before is carried over and multiplied. This also repeats work that the morphing object should own. The updated test expects that after one board.Update(0.0f) the image's mBaseX, mBaseY, mScaleX and mScaleY match the water's origin and scale. So the water's own update probably brings its second image to its point and scale, though I still need to confirm that in the morphing object.

I will drop the hand placement and leave only SetPosition and Activate on the water, with a comment saying that the image joins the water on the water's update. I prefer this to fixing the formula, because keeping two places in charge of the image's position invites them to drift apart again. One edge case: between loading and the first update, the image still sits where it was, so the test must check it only after an update. The test should pin all four values of the image against ox, oy, gw/30 and gh/15 for every grid size.